Inherited sample rates are worked out poorly. A block that reads two different discrete rates falls back to the base rate even when a common slower rate fits both. Rates inside feedback loops depend on block order, because blocks behind in the loop are skipped. Rates are compared as seconds in floating point. Inheriting blocks should get a sound, order-independent rate, measured in whole base steps.

Today `propagateRates` walks the blocks once, in order. Each inheriting block gets `combineRates` of its inputs. That gives continuous if any input is continuous. It gives discrete only when exactly one distinct (period, offset) pair appears and no input is at the base rate. Any other mix gives base. Inputs not yet "known" are passed over, so in a loop like l2 → l1 the first block sees nothing and the answer depends on `order`. The pairs are doubles in seconds, so 0.4 and 0.6 never relate. I want the discrete rate kept as integer base steps, with `periodSteps` and `offsetSteps` beside the seconds. Two rates can then merge into the greatest common period when the offsets agree modulo that period: 4/0 with 6/0 gives 2/0, and 4/0 with 4/2 gives 2/0. When nothing coarser fits, as with 5/1 and 4/0, the result is base. Loops should settle to a fixed point instead of a single pass. A loop that no rate enters ends at base.

I move this logic into its own rates unit with a `settleRates` entry point. The declarations and `rateKnown_` go away. `Simulation::propagate` and `negotiatePorts` switch over, and `negotiatePorts` uses a per-port `readRate` that takes the step. The graph test should pin every block: mixed discrete pairs, constants that do not change the rate, the entered loop reaching 4/0, the unentered loop and its reader reaching base, and a block with no inputs. It should also check that `period` equals the step count times the step size, and that `minorStepBlocks` still picks only the continuous chain.